The MIME type table lower-cases extensions with its own private helper built on the C library's locale-dependent case mapping. Other modules carry near-identical copies. Extension matching should follow the same strict ASCII case rules as the rest of the project, from one shared place.

Today MimeTypeTable has a file-local LowerAscii that calls std::tolower on each byte. AddLine uses it for every extension key, and Lookup uses it for the extension being looked up. std::tolower follows the current C locale, so under a single-byte locale, bytes above 127 could probably be folded too. That differs from the project's stated rule that letter case is ASCII's. The same kind of private case helper also sits in the table engine and the configuration file code. I am moving all of them onto one shared ASCII case header. Here that means including it, dropping <cctype> and LowerAscii, and calling LowerCase instead.

Adding yet another local ASCII-only loop would fix the locale issue but keep the duplication, so I prefer the shared helper. Insertion and lookup must keep using the same fold, or stored keys stop matching. A test should check three things. A mixed-case extension still finds a lower-case entry. The first file to name an extension still wins. Bytes above 127 in an extension pass through unchanged.